The bridge attribute IDs our code reads, such as port number, link width and link speed, are hard-coded as local numeric constants in more than one place. The controller device, for instance, carries its own literal 0x20000300. These copies can drift from the driver's definitions and obscure what is being read. All these reads should use the driver header's official attribute names instead.

Right now cPxi1ZelControllerDevice::readBridgeAttr300 passes a file-local kBridgeAttr300 (0x20000300u) to readServedBridgeAttribute. The port-list builder does the same with its own kBridgeAttrPortNumber, kBridgeAttrLinkWidth and kBridgeAttrPortSpeed. That gives several private copies of values the PCI bridge driver already defines in qvpcibrd.h. Nothing is broken today, but a duplicated magic number is easy to get wrong and says nothing about its meaning. I'll include qvpcibrd.h and use QVPCIBRD_ATTR_PORT_NUMBER, and in the port list QVPCIBRD_ATTR_LINK_WIDTH and QVPCIBRD_ATTR_LINK_SPEED. Then I'll delete the local constant. I'd rather take the driver's names than move our constants into a shared header of our own, so the driver stays the single source.

The member names m_BridgeAttr300 and m_BridgeAttr300Served keep their "300" suffix. Renaming them would spread the change further, so I leave them. I still need to check that QVPCIBRD_ATTR_PORT_NUMBER really equals 0x20000300, and that the speed constant matches the old kBridgeAttrPortSpeed. Any leftover definitions of the old constants, wherever they live, need removing. A test should pin down that the controller and port list still request the same attribute IDs and report the same port values.